Editing the title of a label (its text, font name, font colour, font height, position, or whether it prints) does not mark the label as modified. After such an edit, the app may treat a just-saved label as clean and let the user lose the change. Any actual change to the title should flag the label as modified, just as edits to other parts do.

Today TMVTitle's setters only assign. SetFontName, SetText, SetPrint and SetFontColor are inline assignments in the header. SetPositionX, SetPositionY and SetFontHeight convert units through FOwner and store the result. None of them tells the owning TMVCustomLab that anything changed, so Modified() stays false after a title edit. The owner is already reachable through FOwner, and it has SetModified, so the fix is to route every setter through one small private helper. The helper compares the old value with the new one, returns early if they are equal, and otherwise assigns and calls FOwner->SetModified(true). Making it a template lets it cover QString, bool, TColor and the int32_t internal lengths alike.

Because of the equality check, setting a value to what it already holds does not dirty the label. That matters because the file reader calls these same setters while loading, and those are usually first-time assignments anyway; whether loading resets Modified afterward still needs a look. SetPositionRaw stays a plain assignment, which probably suits the loader. The test should save the label, make each kind of title change, and check that Modified() turns true.